When a ticket plug-in is rejected, the host only says "no": the plug-in info call returns zero and leaves the record untouched, and nothing tells a user why. People writing plug-ins need every faulty line reported with its line number, or the reason the file could not be read, and the checker should agree with what the host itself read. Callers, including the benchmarks, should follow the new reporting.

Today KB4_GetPlgInfo takes a PlgInfo by reference and returns an int, and loadTicketPlugin hands back a null shared pointer whenever anything goes wrong. That covers an empty path, a failed stat, a non-regular file, a file larger than kMaxFileBytes, a failed open and a parse fault. The parser's fault value is thrown away in the cached readPlugin, so the cache only remembers "not a plug-in". My plan is to make both calls return an Expected that carries Errors. The cache entry then keeps either the parsed plug-in or its faults, and the path gets stamped into each fault. parsePlugin becomes an Expected too, so its callers test it as a boolean and dereference it.

In this benchmark file, dearestPlugin grows its bytes while parsePlugin still accepts them, and drawTickets reads the info through the returned value. The unchanged-file benchmark just tests the result. The tests should pin down several things. Each faulty line should be listed once with its line number. checkPlugin should return the same errors as KB4_GetPlgInfo. Missing files and directories should still fail. Every refused case's first fault text should start with its faultText.